The GUI test that opens the settings, search and script output windows and then quits from the File menu clicks a menu-bar entry up to three times, because a drop-down sometimes fails to open when another window has just taken the focus. That retry hides the real cause: clicks reach the main window while it is not active. The menu steps should open on the first click, the way they do for a user who brings the main window forward first. Then a test fails only for a real fault, not because of timing.

Right now `chooseInsistently` looks up the menu-bar entry on the main window and clicks it. It then waits up to 10s for the open menu to offer the item, and tries the whole thing three times before failing. It is called for the tree-look item, the search item, the first script item and the exit item. Each call except the first comes right after a new window has appeared and taken the focus: the options window, the search window, or the script output window, whose closing comes just before exit. The comment in the helper admits the drop-down "may not open at once" then. So the real problem is focus, and the retry only covers it up, stretching a run by up to the full wait on every missed attempt.

What I want is to make the main window active before each of those menu steps, and then use a plain single-shot `choose`. `focusMain` and `choose` probably already exist in this fixture, since other steps seem to rely on them. I still need to check that they do, and that `choose` waits for the menu with the session's default timeout. The first call needs no focus step because nothing has opened yet. With the focus handled, `chooseInsistently` has no callers left and can go. A retry that stays in place would mask a later regression where a menu really fails to open.

The same pattern is being dropped elsewhere: the person context-menu loop in the keys test and the explicit 10s wait in the scripts test. Both move to the session's default wait. The test should pin down that each window still appears after one click, and that exit returns 0.